Message boxes and the profile dialog run their own event loop, so server frames keep being handled while one is open. If the same kind of message arrives again during that time (a server notice, a refused room creation, a character change, a refused room entry, or another user profile), the client opens a second copy on top of the first. The player then has to dismiss duplicates. While a box of a given kind is showing, a repeat of that kind should be dropped. A dropped server notice should still be written to the chat log.

A modal box here is not a pause. ShowMessageDialog on the message box host blocks the handler that called it, but the platform event loop keeps pumping underneath. Frames that come in during that time are dispatched into the same lobby handlers, and those handlers can call ShowMessageDialog again. As far as I can tell, nothing in the CSV_SERVERMSG, CSV_REFUSE_CREATEROOM, CSV_ACCEPT_CHANGECHAR or CSV_REFUSE_ENTERROOM paths checks whether their own box is already up, so a second one stacks on the first. ShowProfile for CSV_USERINFO has the same reentrancy problem.

The fix I want is a per-kind guard. Each of these paths marks its box as open before showing it and clears the mark when the call returns. A frame of the same kind that arrives in between returns early. I don't want one global "a modal is open" flag. That would also swallow unrelated messages, and the existing peak-time event test already expects its own separate rule for an event dialog. The server notice needs care: it is logged to the hidden chat view before the box is shown, and the log line must still be written even when the box is skipped. Only the dialog is deduplicated.

To test this, the fake message box host has to behave like the real one. My BoxThatStaysOpen records the text it was given. On its first call it runs a one-shot callback, which lets the test push the same message again from inside the open box. Then it pumps the loop for 150 so that the second frame is actually dispatched before the box returns. RecordingScreens gets a similar one-shot whileModal hook in ShowProfile. Using std::exchange keeps each callback from firing again if a nested call does get through, so a regression shows up as an extra entry rather than endless recursion.

The tests should pin down the following. Each of the four message kinds produces exactly one box, with its exact text. The server notice appears twice in screens.hidden. Only "popup.profile 9 1" is recorded, with no entry for user 10. I detach the host with SetMessageBoxHost(nullptr) before the box object goes out of scope.

One related problem in the fixture needs fixing too. ControllerEvents::Sent parses a frame that lives only in a local variable, and the parsed message points into that frame. So the returned object can refer to freed memory once the function returns. I'll keep the frame in a lastSent_ member until the next call and document that lifetime in the comment. That way the other tests that read sent messages stay sound.